Two of our benchmarks each carry their own copy of the same small local HTTP server. One replays a recorded XML reply to every request. The other takes video uploads and answers with an empty 200. Both accept plain or TLS connections on a loopback port, keep connections open, and run on a thread of their own. Almost all of that code is duplicated, and the copies have already drifted apart in small ways. I want one server that both benchmarks use, so that a fix to it reaches both and each benchmark only states its reply.

The replay benchmark's ReplayServer and the upload benchmark's Sink are line-for-line the same in most places. Each binds an acceptor on 127.0.0.1 with port 0 and loads the shared test certificate into a server ssl::context when secure. Each spawns an accept coroutine that sets no_delay on every socket and serves each connection in its own coroutine, handshaking first if TLS is on. Each runs the io_context on a private thread that the destructor stops and joins. The real differences are the answer loop and Sink's connection counter. ReplayServer sends kRecordedReply as application/xml with version fixed at 11. Sink reads through a request_parser with a 64 MiB body limit, echoes the request's version, and sends an empty body.

I'll move this into a shared benchmark header with one server class that takes the reply body and content type. ReplayServer becomes a thin subclass that passes kRecordedReply and its content type. Sink becomes a plain alias, which means the shared constructor must work with just the secure flag and default to an empty reply. The class also has to offer everything the callers use: port() for both, secure() for the replay benchmark, and the connection counter for the upload benchmark.

I'm choosing a parameterised class over a template on a reply policy. The replies are fixed bytes, and the callers only differ in what they send back. A template would mean more code for no gain.

The answer loops have to be reconciled carefully. The upload benchmark sends large bodies, so the body limit must stay raised, or Beast's default limit will reject the uploads. The two loops also end connections on different conditions: one checks request.keep_alive(), the other response.keep_alive(). The shared loop must close the connection whenever the client asked it to. The response version is another choice; echoing the request's version is probably safest for both callers. A client closing its connection must still end quietly inside serve's catch, as it does now.

Each file should drop the includes and aliases it no longer needs, but only after I check what else in it still uses them. While touching the tests I'll also make the range-for over test video IDs bind by const reference, which avoids copying each string and quiets the copy warning. Both benchmarks should keep their current behaviour. The replay one should still parse the same reply. The upload one should still see its connection count and get an empty 200 for large uploads over plain and TLS.